A scenario file that is truncated, for example by an interrupted copy or a partial save, must never crash the loader or leave it in a bad state. It must either load or be refused with an error that names the file and the line. Today nothing exercises the host's real stock scenarios under truncation, so a regression in parsing or world population could slip through unnoticed.

The existing scenario tests cover hand-written inputs, and ParseScenario and PopulateWorld are meant to signal bad input by throwing sim::ScenarioError. That promise has only been checked on crafted cases, not on the varied real files in the host's sample tree. I want a sweep: for every file under the Scenarios directory of KESTRANE_HOST_SAMPLE, I truncate the text at every seventh byte from zero up to the full length. I parse each prefix under the fixed name "cut.scn", populate a fresh sim::World using the host tree's VesselClasses, and require either success or a ScenarioError whose message starts with "cut.scn:". Any other exception, or a crash, fails the test. A stride of 7 keeps the run cheap while still landing cuts in the middle of tokens, lines and blocks. The empty prefix is always included, but the whole file only when its length is a multiple of 7.

If the sample tree is absent, the test skips rather than fails. To show the sweep actually exercises both outcomes, I assert more than 10 reads and more than 1000 refusals. Any path in the loader that throws something other than ScenarioError, or that leaves off the file prefix, probably needs fixing so these cuts pass.